Several test sources for the WAV reader no longer match what the project's code formatter produces. Some calls in the format-table test run past the column limit, others are wrapped differently from the formatter's choices, and a small helper in the shared test header sits on one line where the formatter expands it. Any formatting check flags these files, and unrelated edits pick up stray whitespace noise. The test code should be laid out exactly as the formatter would lay it out. No test should change what it builds, loads or asserts.

The format-table test in the WAV reader suite builds synthetic RIFF images inline. It nests Load, Riff, Fmt, Chunk, Smpl, Samples16 and SamplesFloat calls, then checks Ok, Values, Rate or loop points. Several of these expressions were wrapped by hand. The float case breaks in the middle of the SamplesFloat initializer list. The "Later" case and the "Two" smpl case break at places the formatter would not pick. The trailing-chunk cases put whole EXPECT_FALSE and EXPECT_TRUE calls on single lines that run past the column limit, and one of them hangs ".Ok" alone on its own line. The Info byte list is also one long line.

The cause is only layout. These lines were written or edited without running the formatter, so they drift from its output. In the shared helper header the same thing happens: PutId is a one-line function body, and the formatter's settings probably want short functions expanded. The 14-byte Guid table is also packed eight and six per line instead of the formatter's even split. I will take the formatter's output as the target and not tune anything by hand. Hand-tuned wrapping is what caused the drift, and changing the formatter settings to accept the existing layout would hide the problem in other files. So I run the formatter over the affected test files and keep what it produces.

What I expect the formatter to do: break right after "Load(", "Riff(" or the leading Fmt element, keeping the SamplesFloat list whole, rather than splitting it in the middle. It should wrap the long EXPECT_* calls after the opening parenthesis, so that ".Ok" stays on the same line as its call. It should split the Info initializer across two lines with the bytes lined up in columns, which explains the padded spacing in that table. PutId becomes a three-line body, and Guid becomes two rows of seven.

The main risk in a pure reformat is changing a literal by accident. I need to check that every byte in Info, Long, Cut and Guid is still in the same order. Info must still read 'I','N','F','O','I','N','A','M', then 2,0,0,0,'h','i', then 'I','A','R','T',1,0,0,0,'x', even though it is now split and column-padded. The explicit chunk sizes also must stay untouched: the 40 on the Cut chunk and 0xFFFFFFF0 on the Long chunk. Otherwise the "sub-chunk claiming to run past the image" case would quietly test something else. The SamplesFloat list needs the same care: 1.0f, -1.0f, 0.5f, 2.0f, NAN, Inf, -Inf, 1e30f, still matched against the expected Both({...}) row.

Other test files may have drifted in the same way. A full formatter pass over the test directory probably catches them, and I should look at whatever it touches instead of assuming only these two files change. The reader's own sources should not need any edit for this.

No new test is needed, because no behavior changes. The existing suite must still pass with the same cases and assertions: the float saturation row, the duplicate fmt/fact chunk case checking Rate 8000, the smpl loop mapping for Sustain and Loop, and the trailing chunk accept/reject cases. A second formatter run should then report no differences. That is what confirms the files are stable under the formatter.